The 3D view rebuilds its whole picture every frame. It copies the entire background into the back buffer, clears all of the depth, redraws, and hands the full bitmap to the window, even when the head has not moved at all. The view also keeps the size it was created with, so it cannot follow a resized window or a high-DPI display.

What I want is for each frame to touch and repaint only the pixels that actually change. A frame that would look exactly like the last one should cost next to nothing. The render should follow the window's real pixel size, with a correctly scaled background. Whatever else happens between frames, the picture must still equal background plus object.

Today `BeginFrame` calls `BeginTarget` with the background. That memcpys the whole background `CKXDib` into `back` (`GetImageSize` bytes) and clears all depth. Each `DrawObject` maps vertices to pixels and rasterises, recursing into children. `EndFrame` resolves and `Present` passes the whole `back` bitmap to `PresentFrame`. The back buffer is a bottom-up `CKXDib` addressed with a negative pitch, with a separate depth vector next to it. `Initialize` builds the context once at the client size, and nothing rebuilds it later. For a static head, that means a full copy, full clear, full raster and full repaint every frame.

I will replace the back and larger targets with a small surface of my own. It holds top-down 32-bit pixels plus depth, so the window can wrap the memory in an image directly, and the renderer hands out a frame description instead of a bitmap. The background stays a `CKXDib`. I track two rectangles. "Stale" covers everything that differs from the background or has dirty depth. "Changed" covers everything altered since the last present. Restoring the background copies only the stale rectangle and clears depth only there. That needs a rect-limited `ClearDepth` and a `LastBounds` from the rasterizer, so those still need adding there. Each rasterised draw on the back buffer unites its bounds into both rectangles.

Restoring is deferred from `BeginFrame` to the first draw, which lets that draw decide it is unnecessary. If a frame's single top-level draw matches the last recorded one, I keep the picture and restore nothing. The match covers the incoming vertices before mapping, the triangles, and each object's vertex, triangle and child counts. It also covers the bound texture, the size, and the cull, shade, bilinear and perspective state. In that case I still map the vertices in place, because callers may rely on the mapped values, but I do not rasterise. Comparing pixels after drawing would have saved nothing. Asking callers for dirty flags would reach into every caller. Comparing the input is cheap and local.

The risk is a kept frame showing stale content, so every invalidating event must forget the recorded draw. That covers:
- a frame with more or fewer than one top-level draw
- any draw outside a frame
- removing or recreating textures
- any background change, including `GetBackgroundDC`, which hands the background out to be drawn on and therefore marks everything stale
- a clear to a fill colour

Supersampling and off-back targets keep the old full path. `RenderToBitmap` clears the in-frame flag while it draws so it does not count as a frame draw. Allocation failures for the surfaces are caught as `bad_alloc`.

For resizing, context creation becomes a reusable step that can rebuild at a new client size. A size of zero or less drops the context. The window's side has to change too. It reports client size in device pixels, calls the resize hook, and supplies a background scaled to that size through a new picture-based setter. Its `PresentFrame` takes the frame description, repaints only the changed rect when outside a paint event, and draws the image at the device ratio. The old `BackBuffer` accessor goes away, so its callers need a look.

A test should render over a patterned skin and check that every pixel is either the skin or the object colour inside the expected columns. The first frame should report the whole window as changed. Drawing the identical triangle again, with fresh vertices, should be kept and report nothing changed. Moving the object, swapping objects, changing the background and changing textures should each still produce exactly skin plus object.